The command-line find can only match a name pattern against every record in the catalogue. Users want to narrow a find by file length and by file date, for example only files above some size or only files newer than a given date. Today they get every name match and have to sort through them by hand. The search should take these limits and list only the records that meet them. On large catalogues, the records that fall outside the limits should cost as little as possible. The scan should not have to pattern-match, resolve or display them.

Right now a FileOrPathLike criterion carries only a pattern. scanFor builds one statement per (kind, field, direction) and caches it under a three-int key. The windowed SQL tests only the rowid edge and the two orvik_like calls. So the engine can narrow the scan by name and nothing else. Any length or date filter would have to run afterwards in the caller, once every pattern match has already been read and handed up. Doing that in the caller is the obvious route, and the caller probably still needs such a check anyway. But it pays for matching and stepping over records the SQL could have skipped.

So I'll give the criterion a plain value describing optional minimum and maximum length and a newer/older date range, with equality so a continuing scan can tell when the limits change. In SQL, length compares as CAST(CDFileLen AS INTEGER) and dates compare as text. The range is half-open: from `newer` on, before `older`. The limit conditions go ahead of the pattern test. A record with no length or date never passes, which is simply how SQL treats comparisons against null. A length that isn't numeric casts to some integer and may slip through, so the header has to say the caller still judges what it reads. Each bound gets a fixed parameter slot, ?4 through ?7. The cached statement differs by which bounds are present, so the scan map key gains a fourth int: a bitmask of the bounds present. The default argument keeps existing callers unchanged. The continuation check in seek must also compare bounds.

Tests should cover several things. Each bound on its own should include and exclude records correctly at its edges, with `newer` inclusive and `older` exclusive. A record with a null length or date should be excluded. Changing the bounds between finds must restart the scan rather than continue the old one. Two bound sets with different presence masks must not share a statement.